The two growth benchmarks, the incremental one and the re-upload-everything one, repeat nearly the same loop. Each grows the mesh by a slice per frame, draws it with a camera, measures bytes uploaded and frame time, records checkpoints, and sets the vertices, avg_bytes_per_frame and max_bytes_per_frame counters. The only real difference is how a frame is drawn and how its uploaded bytes are counted. This copying makes it easy for the two to drift apart and quietly break the comparison. I want one shared growth loop, so both benchmarks provably measure the same way and differ only in their draw strategy.

Right now BM_GrowIncremental and BM_GrowReuploadAll each set up their own ofEasyCam, ofMesh and CheckpointRecorder and run the same loop: growSlice, then drawFrame, then update maxBytes and totalBytes, then recorder.frame(++t, bytes, ms). After the loop each sets the three counters. The incremental one gets its bytes by diffing mesh.getGpuBytesUploaded() around the drawFrame call that runs mesh.draw(). The re-upload one takes the value returned by drawer.draw(mesh). Beyond that, and the pair of Checkpoint member pointers given to the recorder, the bodies are the same.

I'll pull the loop into a function template, runGrowth. It takes the state, the mesh, a recorder and a callable that draws one frame and returns the bytes sent to the GPU. The lambda passed to drawFrame becomes a single assignment, bytes = drawMesh(). The re-upload variant already works that way, and the incremental variant fits it by doing its before/after diff inside its own lambda. I use a template parameter rather than std::function because the lambda runs inside the timed drawFrame, and I don't want type-erasure overhead in the measurement. I could instead pass a flag or an enum to choose the strategy, but then the shared code would need to know about ReuploadingDrawer. Passing a callable keeps it unaware of either approach.

The mesh is passed in by reference, not created inside runGrowth, because each caller's lambda captures that same mesh, and for the re-upload case a drawer that outlives the call as well. The recorder is passed by value. That is fine as long as CheckpointRecorder can be moved or copied and does its writes through its frame calls or its destructor. I still need to check that moving it doesn't cause a write to happen twice or too early. Both lambdas must return std::size_t so bytes has the right type. getGpuBytesUploaded's difference and drawer.draw probably already do.

Nothing outside these benchmarks should need to change. A check should confirm that both benchmarks still report the same counters and the same per-frame checkpoint fields. The incremental run should still show small per-frame uploads, and the re-upload run should show bytes growing with the vertex count. The avg_bytes_per_frame division by t assumes at least one iteration, which is unchanged.